The record converter is out of step with the other korvo commands. It spells its unit option `--units` while the spectra and site commands use `--unit`, so the same flag fails on one tool and works on the others. It also cannot scale a record to a target peak ground acceleration, which is the usual way to prepare an input motion. Users must instead work out a `--scale` factor by hand. The converter should accept `--unit`, keep `--units` working for existing scripts, and offer `--scale-pga` the way the site command does, with a clear refusal when both scaling options are given.

Today `parse_command_line` registers only `--units`, checks it with `parse_unit`, and sets `convert_to` and `to_unit`. `--scale` is parsed with `korvo::parse_number` and must be finite and non-zero. `run` then works with the fixed `o.scale`, and the summary prints `scale: ` from `o.scale`. Nothing lets the user name a target peak. The spectra command is gaining `--scale-pga`, and the site command already has it. Its help text reads "record's unit, or named: 0.3g". I want this command to read the option the same way.

For the unit flag, the simplest fix is to register the option as "--unit,--units" so both names fill the same string. I'll leave a comment saying why the old name stays. The usage text and the error message should both say `--unit` from now on.

`--scale-pga` cannot be turned into a number while the command line is parsed. A bare "0.3" means the unit being written, and that unit is only settled in `run`, after the record's own unit is read and any `--unit` conversion is chosen. So I keep the raw text in a new `scale_pga` string on `Options`. In `run` I pass it to `parse_peak(o.scale_pga, unit)` and turn a `korvo::Error` into a `usage_error` prefixed with "--scale-pga: ". That way a bad target reads as a usage mistake, not a failure of the record. The check that `--scale` and `--scale-pga` were not both given can run at parse time, since it only needs the option counts. I'll word it like the site command: "both scale the record: give one".

The factor comes from the peak of the samples that will actually be written. That means `find_peak(rec.a, count)`, not the whole record, so `--max` and `--scale-pga` agree. I take `std::fabs` of the value, which needs `<cmath>`. A record whose kept samples are all zero has no peak to scale to, so I `fail` with a message naming the input instead of dividing by zero. I then apply `target / peak` through `convert(rec, unit, scale)`, and keep the result in a local `scale` so the summary reports the factor actually used. The user asked for a peak, not a factor, and still needs to see the factor. I still need to look at what `convert` does when the source and target unit are the same. The intent is a plain multiply on samples that are already in `unit`, because `o.scale` is 1 whenever `--scale-pga` is allowed. A negative target probably depends on what `parse_peak` accepts, so I'll check that too. The local `peak` inside the block must not get in the way of the `peak` the summary prints later.

I also need to confirm that the summary's `peak` is found after this scaling, so the reported peak equals the target. Otherwise the printed peak would describe the unscaled record.

Tests should pin down several cases:
- `--unit` and `--units` give the same output, and both report errors as `--unit`.
- `--scale-pga 0.3g` written in cm/s^2 yields a peak equal to 0.3 g in that unit, and the summary shows the computed factor.
- A bare number is read in the output unit.
- Giving both scale options is a usage error.
- Malformed text produces the "--scale-pga: " message.
- An all-zero record fails.
- With `--max`, the peak of the kept samples, not the full record, hits the target.